The trailing comments in the small tool that draws the hand cursor and writes it out as a cursor file are aligned by hand with extra spaces. That spacing does not match the project's formatter, so a formatting check flags this file, and any real edit here would pull unrelated whitespace noise into review. The file should conform to the formatter without any change in behaviour.

This tool paints a hand shape into a QPainterPath using rounded rectangles for the fingers and the palm, plus a separate thumb path. It then takes the icon bytes it produced and patches them into a cursor directory: byte 2 is set to 2, and the hot spot goes into bytes 10 to 13. Several of these lines have trailing comments such as "index finger", "palm", "x" and "y", padded with extra spaces so the comments line up in columns. Probably the project formats code with clang-format, whose trailing-comment handling sets the padding in its own way instead of keeping hand alignment, so the file fails the format check.

The fix is whitespace only. I want the output that running the formatter would give, not my own guess at it, so the next formatting pass leaves the file alone. In practice each comment gets its padding from the formatter and the hand-made columns go away. No coordinate, radius, byte value or comment text changes, so the cursor image, the type byte and the hot spot at 11, 1 stay exactly as before. There is nothing new to test. The existing format check passing on this file, and the generated cursor file staying byte-for-byte the same, are enough confirmation.